On Windows machines with more than one processor group, a run of one worker per processor places every worker thread in a single group. It can then never use the other groups' processors. Workers should be spread across all processor groups so the whole machine is used. Elsewhere, behaviour should stay as it is.

Today ProductionEnvironment::available_cpus returns cpus_from_system_count(platform::logical_processor_count()), and spawn_worker starts each thread with no affinity at all. On Windows a new thread inherits its starter's processor group, so a machine with several groups has every worker scheduled in one group. Only counting processors does not fix that. The count and the placement have to come from the same snapshot. So I keep the platform::available_processors() result in a processors_ member and pass platform::worker_placement(processors_, index) to start_thread. Nothing changes on Linux, where the scheduler already spans the whole mask and groups stays empty. Nothing changes on single-group Windows either, where worker_placement reports unplaced.

processors_ is filled only when available_cpus runs. Per the header, only a run of one worker per processor asks for that, so a single-worker run keeps an empty set and is never placed. The member is touched only from the coordinator's thread, and the environment is one per run. Tests need to check three things. An unplaced worker runs on the same processors as the thread that started it. A placed thread is already in its group before its body runs. A refused placement, such as an empty mask or a group past the end, fails the start without ever running the body.